The game's real sound and video back ends are built straight into the Qt front end, so every program that links it also carries the multimedia and MIDI libraries, even for paths that never play a sound. The real media should instead be loaded from a separate module when first needed, with everything outside talking to them only through an abstract interface. Callers should describe the disc drives rather than build a resolver themselves. Asking which soundfont will be used should work before any music has played.

Today QtGame owns a std::unique_ptr<QtMedia> and hands out a QtMedia* through qtMedia(). The settings controller, the screenshot tools and main therefore all name the concrete class. main also builds a DiscDrives itself and passes a DriveResolver* in the services. The settings controller works out the soundfont by calling soundFontInUse() and falling back to FluidMidi::findSoundFont, which ties it to FluidSynth. I want QtGame to hold a lazily loading wrapper and expose only the abstract MediaModule through realMedia(). A pointer to a resolver that main owns cannot sensibly cross into a separately loaded module. So the services should carry plain DriveChoices by value, and the module builds its own DiscDrives through useDiscDrives. A new mediaModule path lets tests or unusual installs point at the module; empty means beside the program or where it is installed.

QtMedia now derives from MediaModule. soundFont() answers with the font in use, or with the one it will open if the music has not opened yet. That lets the controller and the screenshot gallery drop FluidMidi. The screenshot video reads the frame count through a widget property instead of casting to VideoSurface. realMedia() must still be null when the services bring their own media. Tests should pin that down, along with soundFont() before any music plays and a G= image resolving through useDiscDrives. What happens when the module cannot be found still needs a look.